Screen readers read the home tabs by their playful drawn captions. The 24-point tab comes out as "24rar" and the sum-making tab as "dada". A blind child cannot tell from that what either game is. Each tab should be spoken by a real name, "24点" and "凑数", while the drawn captions stay as they are.

The accessible page-tab interface builds its Name from the page's caption(). For ts24 and tsPingshu that caption is a stylised spelling drawn on the tab bar, so the accessibility tests in this file look the tabs up by the literal strings "24rar" and "dada". I want to keep the drawn caption and let the tab be spoken by a separate name. That means giving those two sheets an accessible name where the frame builds them, and having the tab interface return a spoken caption. The spoken caption probably falls back to the drawn one when no accessible name is set, so the other tabs are unchanged. Renaming the drawn caption is the alternative, but it would change the look.

In this file, windowAndScreensAreNamed must now find the selected home tab as a PageTab named "24点", next to the Graphic title of the same name. The sum puzzle test must activate the tab named "凑数" through A11Y_DO. The tap-names test elsewhere needs the same expectation change. A test should pin down that the role is still PageTab and that selection state is unaffected.